Several test and source files do not match the project's formatting style. A short `if` with its statement sits on two lines, a call argument list is wrapped where it doesn't need to be, and some long lines go past the column limit. I'd like these files brought into line with the formatter's output, with no behaviour change. That way formatting checks pass and later diffs show only real edits.

The file is a test for SystemPower that runs a private bus daemon and a fake logind object. In its current layout, `note` puts the `if (refuses_)` guard and its `sendErrorReply` on separate lines even though together they fit the column limit. The `daemon_.start` argument list is wrapped in a way the formatter doesn't produce. The `EXPECT_EQ(fake.requests, ...)` in the SystemctlIsAskedOnlyWhenLogindAnswersWithAnError test is split even though it fits on one line. None of this affects what the test does. It only keeps the file from matching the configured formatter, apparently one that allows short `if` statements on a single line.

Rather than hand-editing, I'll run the formatter over the affected files: this test, the clock-tick and clock-sync tests, the fake server header with its trailing comment alignment, the resolving HTTP client, and the SystemPower connect call. Every file then gets exactly the formatter's output and nothing drifts again. The only thing I need to check is that each change is whitespace and line breaks alone. No tokens, conditions or string literals may change, including the bus config text and the expected request lists. No new test is needed; the existing suites should pass unchanged, and the formatter's check mode should report nothing.